When the clock window moves to a screen with a different pixel density, the face should be drawn again at the new sharpness. The redraw check that skips unchanged ticks should treat a change of density as a change of picture, not keep showing the old one.

FaceRedrawPolicy keeps a Frame of everything the last composed face depended on: the settings, the time without milliseconds, the client size, the placement mode and an icon bar snapshot. NeedsCompose compares against that Frame so that an unchanged second is not composed and copied again. The face is now drawn at the device pixel ratio: background stretching, the stamp recorder and icon bar placement all take the ratio. That means the picture depends on density as well. A window dragged between a 1x and a 2x screen keeps the same logical client size, so the policy would still report nothing changed, and the blurry or oversized face would stay until some other input moved.

I am adding a devicePixelRatio to Frame, defaulting to 1, and filling it from inputs.devicePixelRatio in FrameOf. That keeps it alongside clientSize, where it belongs, and I won't try to fold it into the size, which stays logical. The class comment needs to list pixel density among the inputs. In the test that changes each input in turn, I'll add a case for a screen of another density that must force a compose.